Segmenting a run of text walks the dictionary one character at a time from each start position. The walk only stops at the end of the run or when the next character has no child node. That means it keeps looking up steps past points where no longer word can follow. Lookups past the root go through a hashed table, so this wasted probing slows conversion. The walk should stop as soon as no longer word continues from the current node.

Today a Step carries a node and a cost. In convertRun the inner loop calls d.step for every following character until the node is kNone or j reaches n. Each non-root step is a probe into slots_. For a leaf word, the probe after it is pure waste.

I want the step itself to say whether the node has any child, so the walk can break without probing. Adding a field would enlarge Step, and Step is stored in rootChildren_ and in every slot. So I pack a flag into the top bit of the existing 32-bit word, renamed bits, and read the cost through cost() as the low 16 bits. That assumes costs fit in 16 bits, which I should confirm.

Two writers touch a step. setCost must keep the flag when it overwrites the cost. The new setLeadsOn sets the flag. Both find the step through a shared stepAt, which replaces the probe loop now inside setCost. The constructor and addWord duplicate the same walk, so I fold it into place(). place() marks the node before each further character as leading on.

Tests should check that every word still matches, both a prefix word followed by a longer word and a leaf. They should also check that setCost after setLeadsOn does not clear the flag.